The import memory test measures the peak resident memory of the real import command with its own hand-rolled fork, exec and ptrace loop. That duplicates the process-running code the project already has for commands, which knows how to start, redirect and reap children but cannot report a child's peak memory. Any test that wants a child's true peak has to copy this delicate tracing code. I want the shared command runner to be able to report a child's peak memory as it exits. The memory test should use it and keep its behaviour: it should skip when tracing is not permitted and fail when the command fails.

Today the memory test's peakKib builds an argv by hand and forks. In the child it sends stdout and stderr to /dev/null, asks to be traced with PTRACE_TRACEME (exiting 126 if refused) and execs the import binary. The parent waits for the stop at exec, sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and continues. It then loops on waitpid. At the exit-event stop it reads VmHWM from /proc/<pid>/status through highWaterKib. Every stop is resumed, and other signals are passed back to the child. It returns -2 for the 126 case, -1 for other failures, and the peak otherwise when the exit status is at most 1. It has to trace the child because ru_maxrss for a child starts from the peak of the process that forked it, which here is the test process.

That logic belongs in the process runner, not in a test. The runner already owns fork, exec, stream redirection, the exec-failure report pipe, and reaping. So I'm adding an opt-in measurePeak flag on Command and a peakKib on Outcome, which stays -1 when nothing was measured. In the child, right before execve, the runner asks to be traced. If that fails it reports a new ChildFailure step 2 through the existing pipe, and the parent turns that into an error message naming ptrace. After a successful start the parent waits for the exec stop, sets the same options, continues, and marks the process traced. If that first wait does not see a stop, it reaps the status as a normal ending. highWaterKib moves into the runner as a static helper.

The hard part is that every waitpid on a traced child can now return a stop instead of an exit. I'm putting the resume loop in one place, waitChild, which retries on EINTR. It returns early if the result isn't our pid, if we aren't tracing, or if the status isn't a stop. At the exit-event stop it records the peak. Exit-event and SIGTRAP stops are resumed with no signal, and any other stop signal is passed on. The destructor's kill-and-wait has to go through waitChild too, or a traced child would be left stopped. The other waitpid calls in the runner probably need the same treatment, and I need to check each of them. PTRACE_O_EXITKILL makes sure the child dies if the parent does.

With that in place, peakKib in the test becomes a Command for VELMORA_IMPORT_BIN with the args appended, both streams set to Stream::Null, and measurePeak set. If the outcome did not exit, it returns -2 when the errors text mentions "ptrace" and -1 otherwise. If it exited, it returns peakKib when the status is at most 1, and -1 otherwise. The ptrace and wait includes leave the test. The test also switches from testsupport::TempDir to velmora::TempDir, which I still need to confirm exists under that name.

The existing memory test on the 2048x2048 PNG should pass unchanged, and it should still skip on the -2 path where ptrace is refused. The runner deserves its own test. Running a small child with measurePeak should give a positive peakKib, and that value should not carry over the parent's high-water mark. A child killed by a signal, or one that receives an ordinary signal while traced, should still be reaped correctly. A plain command without the flag must keep peakKib at -1.